The tab strip builds its "Listo" (done) button and the small gap in front of it every time it is constructed. The button only appears in reorder mode, and most runs never enter that mode. The button and gap should be created only when reorder mode is first entered, and then kept for the rest of the session. Once the button exists it must be visible in reorder mode, hidden outside it, and reachable by keyboard right after the main tabs.

At present the TabStrip constructor creates m_doneGap and m_done and connects the button's click to m_tabs.finishReorderMode(). sync() then always appends both to the sequence and adds them to the shown set only when reorder is true. I want to move that creation into sync(), gated on reorder being true and m_done still being null. I'll call that condition makesDone. A freshly made button should be hidden at first so the usual visibility pass decides whether it shows. After that, the sequence and shown bookkeeping only runs when m_done exists. Every other use of m_done and m_doneGap in the file probably needs a look so that none of them assumes the pointers are non-null.

The subtle part is focus order. sync() only rebuilds the header's Tab chain when ids differ from m_ids. Entering reorder mode may not change the ids, so the new button would never join the chain. I'll fold makesDone into the changed flag so the rebuild also happens on that first pass. Creating the button once and keeping it avoids churn each time the mode is toggled. A test should check four things: no doneButton exists after the first show; after toggling reorder mode the button exists, is visible, and comes right after the explorer item in focusOrder(); it hides when reorder mode is toggled off; and toggling it back on reuses the same widget.